The GUI script tests click a window by calling a helper that goes straight into the GUI at the middle of the window. That skips the platform input layer entirely. A real player's clicks go through SDL's event queue, the input manager, the mouse and the application before they reach the interface. Because of this, a bug anywhere on that route, such as a missing hover move before a press or a mis-routed release, would never fail these tests. Clicks in the GUI script tests should take the same path from SDL events that a player's clicks take.

Today the fixture's ClickOn takes the window's absolute rect, works out its centre as floats and passes that to a Click helper. That helper probably talks to the GUI or a mouse object directly. Nothing in the fixture owns an input manager, and the application is never told which interface handler to forward to. So the tests check how a script handler reacts to a click. They do not check that a click arriving as platform events is read, turned into mouse state and delivered. That is the part I want covered, because it is where a player's clicks actually come from.

I'll build a CSdlInputManager in the constructor with a fixed window ID. I'll add m_Application as a listener on its mouse, activate it, and give the application m_Gui as its interface handler. Then I'll flush SDL's queue so nothing left over from init or an earlier test leaks in. The destructor has to undo this before the GUI modules are cleared: first clear the handler on the application, then delete the input manager. Otherwise a late update could forward into forms that are being torn down. The window ID goes in a static constexpr. Every pushed event carries it, so the manager should take them as its own window's events.

For the click itself, I could push only a press and a release at the centre. But GUI hover tracking usually needs the pointer to move onto a control before a press counts. The pointer's last position might already be the centre from a previous click, and then a move there would change nothing. So I'll send two motion events, one to the origin (step 0) and one to the centre (step 1). That way the pointer always moves onto the target. After that come a left-button down with state SDL_PRESSED and a left-button up with state SDL_RELEASED, both at the centre. I'll zero each event with memset before filling it, so fields I don't set aren't garbage. The centre is cast to int, because SDL's motion and button fields are integers.

Each event gets its own frame. PushFrame asserts that SDL_PushEvent returns 1 and prints SDL_GetError if it doesn't. Then it calls m_pInput->Update with a 0.016 step. One event per frame matches how a player's input spreads across frames. It also stops the manager from merging motion, press and release into a single poll. The test then shows each stage on its own. Because the assertion sits inside a helper, a failure only returns from PushFrame and ClickOn carries on. That's acceptable, since the test is already marked failed and the SDL error is in the message. The new includes are SDL, the input manager header, cstdint and cstring.

The existing tests that call ClickOn should pass without changes: a script's click handler fires once per click. If the old Click helper has no other callers, it can go once I've checked that. SDL has to be initialised with its events subsystem somewhere in the test setup, or pushing events will fail. That still needs a look.